The sound engine file still uses a hard-coded VCOUNT address (0x04000006) and the plain C assert. Other parts of the emulator have moved to shared I/O register definitions and the project's own assertion with a message. This file should follow the same conventions, so register addresses come from one place and failed invariants explain themselves.

Right now the sound scanner defines kVcountAddress as the literal 0x04000006. find_bytes guards against an empty needle with a bare assert from cassert, which carries no message and probably behaves differently between debug and release builds. The rest of the codebase is moving I/O addresses to the base plus register offsets from core/io_regs.hpp, and checks to ZOLVAK_ASSERT from common/assert.hpp. Leaving this file on the old style keeps a second source of truth for the register map.

I'll express the address as core::kIoBase plus core::kIoVCount, the same way the HLE code now builds kDisplayControl. The value has to stay exactly 0x04000006, and I should confirm the header gives that sum. The VCOUNT read is a plain address used by the scanner, not a live bus read, so the constant form fits and an accessor object does not. Swapping the assert means find_bytes now fails with a message ("search for an empty byte string") when given an empty needle. Once I drop cassert I need to check for any other assert calls left in the file. A test could pin down that the detection results stay the same.